Mouse capture set with SetCapture only holds while the pointer is over the program's own windows. During a drag, once the pointer leaves them, moves and button releases go elsewhere and the capturing window never sees the button come up. Capture should follow the pointer anywhere on screen, as Windows programs expect.

SetCapture and ReleaseCapture today only record the handle in s.capture and send WM_CAPTURECHANGED. The native layer is never told, so under GTK the pointer is only ours while it is over one of our surfaces. The cause is that nothing asks the windowing system for a pointer grab. I'll give Backend a virtual hook that takes the top-level HWND, with null meaning release, and a default that does nothing so other backends still build. SetCapture resolves the top-level of the capturing window and calls the hook only when that top-level has a native. ReleaseCapture calls it with null when there was a capture.

In the GTK backend I'll get the default seat and grab all pointing devices on the native's GdkWindow with owner_events set to TRUE. That way events over our own windows still arrive where they normally would, and the layer above routes them to the capture window. If the seat is missing I return. If the native cannot be found, or its window is not viewable, I ungrab instead, because a grab on a hidden window fails, and that also covers the null case. A headless test cannot see a real grab, so tests should check the existing capture behaviour: WM_CAPTURECHANGED still arrives, and SetCapture still returns the previous capture window.